When the depth format with stencil can't be found, the D3D7 renderer's fallback to a stencil-free depth buffer should prefer a 16-bit format. It should only use the back buffer's bit depth if no plain 16-bit format exists, so the hardware device still gets a depth buffer.

In RenderSystem_D3D7::CreateDepthBuffer the first search asks for the wanted stencil bits. It tries the back buffer's dwRGBBitCount first and then 16. If that fails and a stencil was wanted, the code retries with zero stencil bits in the same order: back buffer depth first, then 16. withStencil is cleared in that case. I want the stencil-free retry to settle on 16 bits by default and fall back to the back buffer depth only when no 16-bit format is found. This keeps devices that lack a plain 16-bit format from ending up with no depth buffer and losing the hardware device. So I swap the order of the two find calls in the retry only. The stencil search and the final !found handling stay as they are.

Edge case: when the back buffer is itself 16-bit, both calls ask for the same thing, and the result is unchanged. A test should check that a device offering 16-bit stencil-free depth gets a 16-bit depth buffer in this path. It should also check that a device with only a depth format matching the back buffer still gets a depth buffer with withStencil false.